ArcCos and ArcSin always measure angles with the program's own kPi. The main calculator needs whole degrees to come out whole, which depends on the double's own pi. Both functions should let a caller choose the half turn, while existing callers keep today's results.

Today ArcCos and ArcSin build their exact and negative-argument results from the program's constants. They return kQuarterTurn for the exact cases (x == 0 in ArcCos, x == 1 in ArcSin) and 3 * kQuarterTurn for ArcSin(-1). They shift by kPi or kFullTurn when the argument is negative. When these radians are turned into degrees with the double's pi, a result such as ArcCos(0) can come out slightly off a whole number. The main calculator wants exact whole degrees there.

I'd rather add a defaulted pi parameter than a second pair of functions or a conversion step afterwards. The default of kPi keeps every existing call site as it is. Inside, I derive everything from that one pi: pi / 2, 3 * (pi / 2) and 2 * pi. That assumes kQuarterTurn and kFullTurn equal kPi / 2 and 2 * kPi, which I probably need to confirm. The clamping in clampUnit stays the same. The main calculator's calls need updating to pass the double's pi. Tests should cover the exact cases (ArcCos(0), ArcSin(±1)) and a negative argument under both pi values. They should also check that default calls match the old results.